In the development view, flat-coloured faces are filled one triangle fan per face. Faces of one part that share a colour should instead fill as one joined area, probably so no seams show between neighbouring faces. The glyph outline triangulation should be reused for this.

Right now `buildFaces` walks every drawn face, fans its corners, and pushes each triangle into either a plain buffer (position plus flat colour, white when there is no material) or a per-material textured buffer. Each face fills on its own, so faces of the same part and colour meet only along shared triangle edges, which can probably leave seams. The number glyph code already has a GLU tessellator with a non-zero winding rule that turns contours into an indexed `TriangleMesh`. So I'll move that code, together with `TriangleMesh`, out of the glyph source and header into a shared polygon-tessellation unit that both users include. The glyph header then needs that include and no longer needs `<cstdint>`.

In the renderer I keep the per-face fan in `faceTriangles_` and `faceRanges_`, because highlighting depends on them. Textured faces still take the fan, now reading back the stored corners. Flat faces are grouped into `FlatRegion`s: a new region starts whenever the part changes in drawing order, and inside a region the faces are keyed by material, with null standing for white. `regionMesh` then builds each group's outline and tessellates it. It reports false when GLU fails, so I need a fallback for that case, most likely the old per-face fan. A test should check that two adjacent faces with one colour produce a single mesh with no gap between them, and that highlight ranges stay unchanged.